The File/Print benchmark in the watch-gaps suite does not print the way the editor's print command does. It relies on its own print-out subclass, which adds a boundary after each page. That is only a guess at the command's pacing, and it can drift from what the command really does. The measured gaps should come from the same pacing the print command uses, so the benchmark reflects real behaviour and follows any change to that pacing without needing its own edit.

Today the Print benchmark builds a local struct, PrintedByTheCommand, derived from APXPrintOut. It overrides printPage to call the base printPage and then progress::atSlowBoundary(). The intent is "printed as the print command prints it", but that is a hand-written copy of the command's behaviour. If the command paces itself differently, for example by calling boundaries at other points or through another mechanism, the benchmark still watches gaps under its own per-page rule and says nothing useful about the real command.

It looks like APXPrintOut can take its pacing from outside, as a boundaries object passed in at construction, and the editor offers editor::WorkBoundaries() as the pacing its commands use. I'll probably confirm that in work_boundaries.h and printout.h. So I can drop the subclass and construct APXPrintOut with the document and editor::WorkBoundaries(). That replaces the include of progress/work_progress.h with editor/window/work_boundaries.h, since the benchmark no longer calls atSlowBoundary itself. Overriding printPage again, only calling a different hook, would keep the duplication I want to remove. The header comment has to stop promising "a boundary after each page". It should say the boundaries are the print command's own, whatever they are.

The rest stays as it is. That covers the page-count setup that writes one line short of the full pages so no empty page follows, the printToPdf call, and the error when printing fails. What the benchmark should pin down is that the gaps it reports come from exactly the boundaries the shipping print command hits. I still need to check that the command itself builds its printout with the same WorkBoundaries.